The colour slider test checks that OK rebuilds a stale preview only when the scratch surface is wrong in both dimensions. A size check that compares only width would still pass. It should also cover a scratch image of the right width but wrong height.

In PreviewFromTheWorkingImageOnly, the OK step first shrinks ScratchSurface to 10 by 10. It then calls bGoodClick and expects the pixel at (40, 50) to be the original red raised by 45, capped at 255. Because both width and height are wrong at once, the test cannot tell a full size comparison from one that looks at width alone, or at the overall area. I still need to check how the OK handler decides the preview is stale, and whether any sibling slider command compares only one dimension.

I will give ScratchSurface the WorkSurface's width and a height of 10, keeping 24 bits. That way only the height mismatch can trigger the rebuild. After the click I will assert that WorkSurface's height still equals the snapshot's height, so that a preview of the wrong height cannot quietly resize the image. Then I will check the pixel.